The transport-stream reader does more work per block than it needs to. PID statistics do an atomic increment for every matching packet, and the byte counters use the default, strongest memory ordering, even though they are only statistics. Recording writes every single block to the file as its own small write. At high symbol rates this overhead adds up on the reader thread. I want counting and recording to cost less per block. Counts must stay exactly the same, and every recorded byte must still reach the file in order, including when the recording is closed.

The hot loop in execute() reads one block with readTsChunk(), adds worker.bytesRead to TsTotalBytes, and calls CountTsPids when PidStatsOn is set. It then hands the block on, and record() is probably one of the consumers. CountTsPids walks every packet in the block, skips any packet whose first byte is not TsSyncByte, and does a separate fetch_add on NullPacketCount, FNullPacketCount, VideoPacketCount or AudioPacketCount for each packet that matches. All of these are sequentially consistent read-modify-writes on shared atomics. TsBytesRead is stored up to several times per chunk by plain assignment, which is also a sequentially consistent store. record() calls recordFile->write with kBlock bytes every time, on a QFile opened with WriteOnly | Truncate.

The counters are statistics that another thread reads for display, and nothing synchronises on them. So relaxed ordering is enough for the loads of SelectedVideoPid and SelectedAudioPid, for the TsTotalBytes add, for the PidStatsOn check, and for the TsBytesRead stores. For the per-packet adds, switching to relaxed ordering alone would still leave one atomic RMW per packet. Instead I tally the four counts in local variables while walking the block, then do at most one relaxed fetch_add per counter, and skip it when the tally is zero. The rules stay the same: packets without a sync byte are still skipped, and video or audio still count only when their PID is not NoPid. The final totals cannot differ. The only thing that changes is that a reader now sees the counters grow a block at a time instead of a packet at a time.

For recording, I could keep relying on QFile's own write buffering, but then every block is still copied into QFile's buffer and flushed at points I don't choose. Instead I keep a worker-owned buffer sized for kRecordBufferBlocks blocks (64, about 84 kB per the sizing comment). Each block is memcpy'd into it and recordHeld advances, and the buffer is written out once it is full. The file is opened with Unbuffered so the data isn't copied a second time through QFile's buffer. The write moves into a new private member, flushRecording(), declared in the class header next to closeRecording(). It writes recordHeld bytes if a file is open, and it always resets recordHeld.

The main edge case is the tail. A recording whose length is not a multiple of 64 blocks would lose its last partial buffer unless closeRecording() flushes before close(), so the flush goes there. It also has to run before the file is reset, and it sits after the early return that handles the case where no file is open. Resetting recordHeld even when there is no file keeps stale data from leaking into the next recording. I should still check every path that ends a recording, such as the reader stopping or the thread shutting down, to make sure it goes through closeRecording(). Write errors stay unchecked, the same as before.

I also want to confirm that the header includes what memcpy and std::vector need. The TsBytesRead member must be an atomic for the explicit store to compile, which the existing assignment suggests it is.

Tests should pin down the following. For a block with a mix of null, FNull, video, audio and bad-sync packets, the counts must match per-packet counting. With a selected PID of NoPid, nothing is counted for that stream. Recording N blocks, with N not a multiple of 64, then closing must give a file of exactly N × kBlock bytes, in order. Exactly 64 blocks must trigger a write before the close. Opening a new recording after a close must start with an empty buffer.